At the end of every file copy, the copier calls ftruncate to set the file's size, even when the writes have already filled the new, empty file up to exactly that size. That is a needless system call per file. It should be skipped whenever the file is already the right length, while tails that no write reached still get truncated out to the full size.

Today CFileCopier::Copy always finishes with ftruncate(nFd, file.ullSize). This covers a tail that no run covers, or that lies past the valid data length: that tail is zeros and should stay a hole. When the writes reach the full size, though, the call does nothing. The writes in CopyRuns go in file order into a descriptor the caller has just created and that is still empty. So the file's length is simply where the last write ended.

I'll record that end in COPY_RESULT as a new field, set after each successful write to ullAt + nWanted, and truncate only when it differs from file.ullSize. This is cheaper than an fstat per file. It depends on the fd being new and empty, so the comment on Copy has to state that requirement. If the last write fails or the copy is cancelled partway, the recorded end stays short of the size, and the truncate still runs as it does now. Tests should check that a fully written file gets no truncate and keeps its size, and that a file with an uncovered tail, or a zero-length file with no writes, ends at ullSize.